Exporting a full instrument memory to Excel builds the whole sheet in memory. Streaming rows to disc is only an opt-in mode, and in that mode spans are not merged. I want every xlsx export to stream its rows, so memory stays small for 65,535 rows by 85 columns. Spans should still look right, centred across their columns. The benchmark program should measure that single xlsx path and report peak memory for the run.

Today the benchmark exports the table as CSV, HTML and xlsx and prints the time and file size of each. It then prints `PeakResidentMegabytes()`. It measures xlsx twice. The first pass goes through `WriteXlsxOrReport(grid, xlsx, true)`, the constant-memory mode. The second goes through `false`, the in-memory mode. Both passes hand a bool to `WriteXlsx` through `XlsxOptions{locale, constantMemory}`. The in-memory path is the one that grows with a full instrument memory. The streaming path avoids that but drops merged spans. Keeping two modes means callers have to choose between memory and appearance.

I plan to drop `constantMemory` from `XlsxOptions` and make the writer always stream. Since merged cells cannot be streamed, spans will be written as centre-across-selection cells instead. Each covered cell gets the alignment and fill, and a bordered span is outlined as one box. The benchmark then loses its bool parameter and its second xlsx pass. Because the single, streaming xlsx write is the only xlsx write left in the run, the peak-memory figure no longer reflects the in-memory path, and the opening comment should say the program prints it.

The header comment for the xlsx writer needs rewording too. Tests should check several things. Spans should come out centred rather than merged, and bordered spans should be outlined. No temporary file should be left beside the workbook when the write fails. A full disc while staging rows or the sheet should be reported and should leave the old file intact.